When a model uses "exclusive=true", it forces the encoded genetic algorithm and changes the host's displayed settings. The next model without the statement should run the user's own algorithm choice. At present, model reading decides encode-decode mode from the host's current settings, which the exclusive model may already have overwritten.

ReadModel currently sets State.Model.EncodeDecode from EncodeDecodeChosen(Host.Settings()). An exclusive model writes its choice into the host: the algorithm becomes genetic and gene coding is set to encoded. That is how the window shows the model's choice. Reading the host back then carries that choice over to the next model, so a plain function model would be parsed in encode-decode mode and required to give both bounds for every parameter.

I'll pass the user's own entries into ReadModel and decide EncodeDecode from those. The host keeps its role as the display of the model's choice. The run controller keeps a copy of the entries taken at Run, Resume and RunMode, and Run passes that copy to ReadModel. The header comment needs rewording to match.

The test should read an exclusive model and check that EncodeDecode is set. It should then read a second model without the statement against the saved user entries and check that both Exclusive and EncodeDecode are false.